The label checker reports how many labels lie under icons and how many label centres land on their own zone. It says nothing about zones whose slot icons, counts or "[more]" marker, once every slot is filled, spill onto a neighbouring zone's slot marks or onto its name label. Map authors cannot see that clutter until a full game fills every slot. The label report should count those slots, across labelled and unlabelled zones (seas too), so a map set can be checked for overlapping icons before it ships.

MeasureLabels now walks the labelled zones, fits each label box, and tallies CoveredByIcons and CentresOnOwnZone into the TLabelReport. Label boxes are compared against other zones' filled slots, but no check runs the other way. Nothing asks whether a zone's own slot marks fall on a different zone's marks or name. SlotMarks already gives, for a list of slot points, two rects per slot (icon and count) plus a final "[more]" rect. That is enough to build each slot's footprint without new measuring code.

I want a standalone SlotsOverOthers that takes every zone's slots and a parallel list of label boxes, where an empty box means no label. It returns, per zone, the indexes of the offending slots. I prefer a per-slot index list to a bare count, because a test can then state exactly which slot is at fault. The caller in MeasureLabels just sums the sizes into a new SlotsOverOthers field on the report. For each zone I group the marks by slot, and only the last slot gets the "[more]" rect. I also keep a union bounds per zone so I can skip pairs of zones that are far apart. This matters because the comparison is quadratic in slots. The label test has to run before that bounds skip. A label can lie outside the other zone's slot bounds, so the early continue on bounds must not hide a label hit.

Only other zones count. A zone's own name sitting on its own slot is no fault, so the loop skips O == Z for labels as well as marks. Touching rects are fine too, because Meets asks for OverlapArea greater than 0. Labels shorter than Slots are tolerated by the O < Labels.size() check, and empty label boxes are skipped. In MeasureLabels I build AllSlots in the order of Zones then Others, falling back to GridSlots when a zone carries no slots, the same way the rest of the measurement does. AllLabels starts as the existing Boxes for the labelled zones. Each unlabelled zone gets an empty rect appended, so indexes line up. That relies on Boxes holding exactly one entry per labelled zone, in the order of Zones, which I should confirm.

The header needs the new report field and a declaration of SlotsOverOthers. The validator's text output needs an "icons:" line, which the existing MapValidator test will look for. The validator also now feeds MeasureLabels the slots the game actually fills. It uses the sprite's inside-and-clear-of-names placement instead of raw grid points, so the count reflects real play.

A test should pin down three things using three zones, two side by side and one far off. Overlapping slots between the first two are reported, with the first zone's second slot against the second zone's only slot. A third zone's name lying on the first zone's first slot adds that slot. The same name lying on its own slot adds nothing. The distant zone should report no slots at all.